Every case kind (a table of quantities, a point of a field in point files, a point of an HDF5 field) should get the same study of one point. Today the table driver and the field driver each assemble it themselves. They call the standard procedure and the uncertainty estimators separately and pass their own argument sets. Only the field path treats a non-finite exact value as unknown. The two can drift apart, for example in least-squares or target-grid handling. I want one per-point study, resolved once from the case and the options and shared read-only across threads, so every case kind gives identical results.

Right now `runStudy` works out the theoretical order, the safety factor, whether the order is an integer, and the finest cell count inline. It then calls `studyQuantity` with a `StandardOptions`, a `withSeries` flag and the classic settings. After that it patches `uncertainty` onto the result with a separate `uncertainties` call that takes seven loose arguments. The field study keeps its own struct that does the same two steps. That struct also maps a non-finite exact value to NaN first and carries its own `leastSquares` flag, which defaults to false. The table path simply omits that argument. So the per-point study exists twice, with inputs that are spelled out twice and can disagree.

The cause is that the per-point work has no owner. Its inputs are scattered over `StudyResult` fields (`theoreticalOrder`, `safetyFactor`, `targetGci`), over function parameters, and over the field struct's members. The fix is to gather everything the points of one study share into one settings value. That covers order, safety factor, target GCI, least squares, the finest cell count with its dimension, the classic settings, and whether the series applies. One callable object then holds the spacings and these settings and produces a complete `QuantityStudy`, uncertainties included.

I could keep `studyQuantity` and just add more parameters. That leaves both callers responsible for calling `uncertainties` and for the NaN rule, which is the drift I want gone. Instead, `PointStudy` builds its `StandardOptions` once in its constructor and exposes a const call operator, so a single instance can serve every thread of the field engine. `uncertainties` then becomes internal and reads everything from the settings. A `resolveSettings` function applies the case defaults under the options: the order falls back to the case order, then 2; the safety factor falls back to the case value, then NaN. `runStudy` fills in the case-specific parts itself: classic settings, and cells1 and dimension only when the case has cell counts. `StudyOptions` gains a `leastSquares` flag, true by default, so every case kind reads the choice from one place.

Edge cases I need to keep. A non-finite exact value must reach the standard procedure as NaN, now for tables too. Without cell counts, cells1 stays NaN and dimension 0, so no target cell count is computed, though the target spacing still is. A non-integer order, or one with magnitude of 1000 or more, turns the series off, and `runStudy` still sets the series note from that flag. Least squares still needs at least four grids and is kept only when its status is ok.

Other things have to change with this. The header replaces the separate order, safety factor and target fields of `StudyResult` with `settings`. The field study drops its private struct for a kernel that borrows the shared `PointStudy`. The summary and anything else that read `out.theoreticalOrder`, `out.safetyFactor` or `out.targetGci` must read them from `settings` instead. I also add a distribution to the result, fed per quantity by its index. The field kernel does the same per chunk, keyed by point position, and merges the chunks into a total. The field path probably needs the series off; I should check what settings it passes in.

Tests should pin down these behaviours. A table quantity with an infinite exact value behaves like one with no exact value. With four grids, table and field studies of the same values give identical uncertainties, including least squares. `resolveSettings` honours the option, then the case value, then the default, for both order and safety factor. A non-integer order gives no series, and the note is set.